The game window shows only a cleared frame. The display callback clears, flushes and swaps, but draws nothing: no camera view, HUD, world, arena, craft, shadows, glows, debris, lock marker or signs. Start-up only has placeholder comments where textures, lights, model display lists and the scene light's position at (1.5, -1.0, -6.0) should be set up. The wireframe toggle has no action behind it. Every frame should draw the full scene in a fixed, predictable order, lit and textured. Drawing should only read game state, and the HUD text should sit correctly over the scene.

Right now `onDisplay` clears the colour and depth buffers, loads the identity matrix, then flushes and swaps, so the frame is blank. In `main`, comments mark where textures, lights and model display lists are meant to be set up, and where the scene light is placed before `initCamera`. The display actions get `nullptr` for the wireframe slot, so that key does nothing.

I want this file to own one thing: the order in which a frame is put together. After clearing, I apply the camera with `camera.look(gluLookAt)`. The HUD comes next, with its own identity matrix pushed and popped, so it does not take on the view transform. Then I place light 0 while the modelview holds only the camera. That way its position is given in world space and moves correctly with the view. The light sits a fixed height above an anchor point that `main` sets, and a material is set alongside it. Next come the textured world model, then the arena cells with the stone texture, then shadows, then the craft and its effects. The billboarded glows, debris, lock marker and signs go last. I keep the per-object quad code in a separate module rather than in this file. Those pieces each need matrix tricks and blend state, and putting them here would hide the order that this file exists to make clear.

Because the HUD is drawn before the world, its text must write depth that matches where its anchor point sits in the scene. Otherwise geometry drawn later would paint over the letters. For that reason the HUD's eye-to-window mapping also returns a depth, and it uses near and far planes of 1 and 50. Those values have to match whatever projection the reshape callback sets up, and I still need to check that. The additive billboards turn off depth testing and then turn it back on, so drawing them last keeps them from blocking the solid models. Light 0 is the only light left on for good. Light 1 is given bright values but is switched on only around the lit quads. The material is set for front faces only, so back faces stay at the defaults.

Other parts have to change with this. `main` needs to load the textures, call the light setup, build the model display lists with triangles, and set the scene light's anchor. The wireframe action should rebuild those lists with line strips. After the main loop, the three textures are deleted, though that point is normally never reached. Drawing should stay read-only on game state. The one exception is the combination timer, which is counted down once per drawn frame.

A test can't easily pin down GL output, but the depth math can be checked. A point at eye z of −1 (the near plane) should map to 1, and a point at −50 (the far plane) should map to −1. Window x and y should be the same as before. Beyond that, I would check by eye that the HUD text stays visible, that the light follows its anchor, and that toggling wireframe changes the models without leaving them missing.